Two source files each keep their own private copy of the same helper: a template that indexes register entries by universal label and looks an entry up by its exact label, falling back to a match that ignores the version byte. When the two copies drift apart, the selection code and the other generator code will resolve labels differently. I want one shared, documented lookup that both places use, with label resolution behaving exactly as it does today.

In this file an anonymous-namespace template, ByLabel, builds two maps from the entries of a register. One map is keyed by the full label and the other by the label with its version byte stripped. find tries the exact map first, then the loose one, and returns null if neither matches. ancestry uses it to walk Parent links up to the root, and selectEntries builds one over registers.groups and one over registers.elements. Another source file holds an identical class under the name EntriesByLabel. That duplication is the whole problem.

I am moving that class into the header that declares SelectedSet and Selection, under the name EntriesByLabel, and documenting two things there: the entries must outlive the index, and find falls back to the version-less match. Then I am deleting both private copies and pointing ancestry's parameter and the two locals in selectEntries at the shared type. Keeping one copy private and exporting the other would still leave two definitions to keep in step, so I am sharing a single one. Its behaviour is unchanged, including emplace keeping the first entry when two labels collide, on either the exact or the loose key. The other file probably has to include this header now, and that needs a check.

There is no functional change, so the existing tests should keep passing. A small test of the shared class is still worth writing. It should confirm that an exact match wins over a loose one, that a label differing only in its version byte still resolves, that an unknown label returns null, and that the first entry is kept on a duplicate key.